ScanNumber reports its result as a signed int, where -1 means bad arguments, 0 means no number, and a positive value is the length read. Callers must check the sign and cast. Bad input should simply read nothing, and the length should come back unsigned.

Today ScanNumber returns int. It gives -1 when text or value is null, 0 when the first character cannot start a number, and otherwise static_cast<int>(consumed). Its main caller, AppendNumber, tests length <= 0, casts back to size_t, and returns the result. The sign only ever separates "bad pointer" from "nothing here", and no caller I know of acts on that difference. This probably belongs with the wider move across the units code away from negative-int conventions toward ErrorCode and TextBuffer. I will return size_t, treat null arguments as 0 consumed, and return consumed as it is, without the cast.

AppendNumber then becomes a plain length > 0 check that returns the length. Any other callers that compare against -1 or cast the result still need a look. A test should show that a null text or null value gives 0, that text not starting with a number gives 0, and that a valid number gives its exact consumed length.